When refreshing towards MindManager, a topic that already stands for its task is deleted and recreated whenever one of the adapter's group attribute values differs or is missing. Today only a changed caption gets updated in place. A stale or missing group value should also be written onto the existing topic, so the topic and its links survive instead of being rebuilt.

At present HoldsTask builds the wanted record and walks WrittenAttributes(want, syncFont). It returns Holding::Less the moment any attribute in the m_bsGroupName group is absent or differs from the topic's record. Less makes RefreshInPlace throw the topic away and make a new one, and then the links of topics that had to be made again are made again. That is heavy-handed for a single data value, and it loses the topic itself. Only the caption has an in-place path, AllButTheCaption.

I'll widen that middle case to CaptionAndGroup. HoldsTask takes an out-parameter of AttributePairs. It clears it, then collects the written attributes the topic lacks or holds with another value, instead of bailing. It returns Everything only when the caption matches and that list is empty. Font and colour mismatches still yield Less. I considered adding a separate group-only state, but then caption and group could both be off together, so one combined case is simpler. In write, the caption is now set only if it really differs. For the group values, I need to sort them by which update writes them: data, ink, or hyperlink (kHyperlinkName). A test should show that changing one group value leaves the topic's identity intact, and that a caption-only change still logs "Update topic caption".